A part can now take several --serial fields, but the operation report carries only one serial string, so the JSON end event shows just one value. Each field's written value should be reported in order, with its address, length, format and pool, so tooling can record every identity placed on a part.

Today OperationReport holds only `serial`, the text written to the single --serial field, and JsonEvents::End emits that one string. Now that the option table accepts repeated --serial fields and PlaceSerial works per index, a single string loses everything past the first field. I'm keeping `serial` for the first field so the existing `serial` key in the JSON keeps its meaning, and adding a vector of per-field entries. Each entry holds the station::SerialField itself, the pool name, and the value as the record writes it. That is why the header now needs station/serial_value.h.

The pool stays empty for a --serial-cmd or a kept value, and the JSON writes that as null. Fields the part never got a value for are skipped. Operate fills the vector from the station after the run, and JsonEvents carries it into a `fields` array on the end event. Tests should check order, the null pool, and that the first entry matches `serial`.